In the audio-visual window, a condition typed into the list can be refused: an error message appears and the list stays as it was. Label printing, though, can still use that refused condition afterwards. Its extra statements can then change items, or the labels can print rows taken from other tables instead of the listed items. Label printing should only ever use the condition that actually produced the list on screen. A refused condition should be dropped completely: it must never run again and never reach the printed labels.

In the unpaged branch of CatalogueWindow::listRows, m_condition is assigned from the where text before ListWindow::listRows runs. If the base refuses the condition, the list on screen is unchanged, but m_condition already holds the refused text. Label printing probably builds its rows from the window's stored condition, so it ends up running that text a second time. This time it sits outside the guarded path that refused it. For a typed condition that carries a second statement, or a union that widens the selection, the result is either data changed behind the user's back or labels filled with foreign values. The paged path has a similar ordering: list() assigns m_condition before the guarded pager reset.

I want the window to adopt the condition, and its order, only after the listing succeeds. In the unpaged branch that means calling the base first and storing m_condition and the new m_order only on success. In the paged branch the assignment moves inside the guarded work, after m_pager->reset. I could instead reset m_condition in an error handler. But storing only on success keeps one rule in one place. It also matches the header's promise that a refused condition leaves the list as it was. Passing a ListCondition plus order terms, rather than rebuilding one from where text, keeps the stored condition exactly the one that was listed. The shared guarded helper replaces the window's private copy. Callers such as FindWindow have to convert their preset order strings into terms.

The test needs real labels to print. So it writes the shipped yxCode template into the home's report folder. It reads the admin password hash to compare against, and lists two items. It then tries two typed conditions. One closes the parenthesis and appends an update that renames every item to 'x'. The other is a union selecting the password column, repeated once per item column so the column counts line up. Each must return false and show exactly one message, and the list must still show V1 and V2.

Printing labels then goes through ModalAnswers. The test catches the ReportPreviewWindow and reads the renderer's data rows. It pins down that exactly two rows are printed and that no value in any row equals the hash. It also checks that no item is named 'x' afterwards.